The program currently starts and exits at once without doing anything. It should open properly: use a chosen site folder (`--site`), read the post's role, organisation and database password from `reparation.ini`, and let `--role` and `--org` override the file. It should show Qt's own dialogs in French, prepare the site, create the sample folder `EXEMPLE.TRV` on request (`--sample`) when the site has none, then show the main window maximised. `--snapshot DIR` should render every window to images and quit, with no display needed. This makes it both usable and checkable.

Right now the entry point is a bare `main` that returns 0. Nothing constructs the application object, reads configuration or opens a window, so every screen the project already has is unreachable from the executable. The job is to wire the start-up sequence: application object, locale and translation, command line, site folder, configuration file, then either snapshot mode or the normal path that prepares the site and shows `TMenu_principale`.

The first ordering constraint is the snapshot mode. It has to work on a machine without a screen, and Qt picks its platform plugin when the application object is built. So I cannot wait for `QCommandLineParser`, which needs that object. Instead I scan `argv` by hand for `--snapshot` or `--snapshot=...` and set `QT_QPA_PLATFORM` to `offscreen` first. I do this only when the variable is empty, so anyone who deliberately chose a platform keeps it. The `--snapshot DIR` form shows up as a bare `--snapshot` token, so it is covered too. I build a `kit::Application`, not a plain `QApplication`, and set the name and display name so dialogs carry "REPARATION" in their titles. For French, I load `qtbase_fr` from Qt's translations path and install it only if it loads. A missing file just leaves English standard buttons and is not worth refusing to start over.

The options are `--site`, `--role`, `--org`, `--snapshot` and `--sample`. `--site` has to take effect before the ini file is looked up, because the ini lives in the site folder. I create the folder with `mkpath` and make it current with `QDir::setCurrent`. If either step fails I show a critical message through `kit::dialogs()` and return 1, because running against the wrong folder would be worse than stopping. The ini name may differ in case on a case-sensitive file system, so I look it up with `SiteFolder::findCaseInsensitive`. If nothing is found I fall back to `reparation.ini` in the current folder, where `QSettings` just yields empty values. Role and organisation are trimmed. The Firebird password defaults to `masterkey` when absent. The command-line role and organisation override the file, because the file describes the post's usual setup and the command line is the explicit request.

Snapshot mode returns right after configuration through `runSnapshotMode`, passing the directory and organisation. It does not prepare the site or create a sample first; I prefer that rendering windows stays a read-only action. The normal path runs `prepareSite` inside `kit::ErrorDisplay::run`, so a failure while copying the template database or report templates reaches the user as a dialog and does not escape `main`. The sample folder is created only when `--sample` is set and the data directory holds no `*.TRV` file, so an existing working folder is never disturbed. After that comes `registerScreenOpeners`, then the maximised main window and the event loop.

This relies on pieces elsewhere: `MainWindowOptions` with `role`, `organisation` and `databasePassword`, `SiteFolder::prepare`, `dataDir` and `createSampleFolder`, `runSnapshotMode`, and `registerScreenOpeners`. Their signatures still need a look to confirm they match these calls. The shell snapshot registry also has to register the main window, splash and login forms, or snapshot mode would produce almost nothing.

For tests, `main` itself is awkward to drive. The useful points to pin are the snapshot detection for both argument forms, with `--snapshotx` not matching. Next, the precedence of command-line role and organisation over the ini, and the `masterkey` default. Then the sample folder appearing only when `--sample` is set and no `.TRV` folder exists. Finally, an end-to-end run with `--snapshot` into a temporary directory that exits normally and writes one PNG per registered class.